When a menu bar is given to a window that is already shown, its items can be chosen with the mouse, but pressing an item's keyboard shortcut in that window does nothing. Shortcuts for such a bar should reach the same handler as a click does.

The test `MenuBarGivenToAShownWindowIsOnTopAndKeepsTheContentSize` attaches a bar to a window that is already visible. It checks that the content height stays 100, registers a "FileNew" handler, then drives the item through `Gui::choose`. That only proves the click path. The keyboard accelerator for "FileNew" is probably registered only when the window is first shown. A bar given later likely never gets its shortcuts hooked up to the window, so typing 'N' falls through.

I want the fix to live wherever the bar is given to the window, so the shown and not-yet-shown cases use the same registration. I don't want a separate step run at show time. In the test, I'm renaming the helper to `Gui::chooseWithMouse` to make clear which path it exercises, and adding `Gui::typeShortcut(w, 'N')`. Those helpers still need to exist or be renamed in the test support code. The test should pin down that the handler fires once per path, so `chosen` ends up with "new" twice and in order.